The quality tools pair a PAN and an MS only by pixel size and the --ratio flag, even when both files carry geotransforms. A georeferenced pair should take its ratio from that georeferencing and be refused when it cannot be used. That means a --ratio that disagrees, other coordinate systems, rotated grids, or an MS that does not start at the PAN's corner. This matters because otherwise the scores compare misaligned pixels.

Today ResolveQualityInputs fills QualityInputs with band sources and no-data values, and the size checks work from the job's ratio alone. QualityInputs has no ratio of its own, so callers can only use job.ratio. Pan-sharpening already places the MS on the pan by geotransform through PlaceMsOnPan. The quality tools skip that, so a georeferenced pair whose pixel sizes or origins disagree with --ratio gets scored anyway.

I add a ratio field to QualityInputs, defaulting to 4, that downstream code should read instead of job.ratio. In the resolver it starts as job.ratio. When both pan and MS have a valid georeference, it is set from PlaceMsOnPan. That call gets the user's ratio only when ratioGiven is set, and 0 otherwise. I reuse the pan-sharpening placement rather than writing a second geotransform comparison, so the two tools stay consistent. PlaceMsOnPan's own error covers the coordinate-system, rotation and ratio cases.

The quality tools need the corners to meet, so an offset beyond 0.01 pan pixel on either axis is refused. The message names both files and gives the offset to six significant digits. Pairs with no geotransform, or only one, keep the size-based path. The header comment needs these new failures listed, and callers still need a look to switch to in.ratio.

Tests should pin down:
- the ratio being derived from geotransforms when no --ratio is given
- a conflicting --ratio being rejected
- a small origin rounding being tolerated
- an offset MS being refused with its message
- an ungeoreferenced pair behaving as before.